When a plug-in host unloads our library, the timer queue's background thread keeps running, because it is started once, detached, and lives for the whole process. Once the library's code is unmapped, that thread executes freed code and the host crashes. Before the library is unloaded, it needs a way to stop the timer thread and wait for it to finish. Existing timers should be kept, and the thread should come back on its own if the library is loaded and used again.

Today CTimerQueue::instance() uses a function-local static to create the queue once. It starts threadMain on a std::thread, records the thread id and detaches the thread. threadMain loops forever under m_lock, waiting for the next due timer. Nothing can stop the thread, and once it is detached nothing can join it. For a plug-in this is fatal, because stopLibrary runs before the host unmaps us and the thread is still inside our code. The queue object itself can still be leaked on purpose, since timers may be removed by objects released during process exit. Only the thread must go.

I'm replacing the static with a file-scope pointer guarded by its own mutex. That way shutdown() can reach the instance and instance() can restart the thread later. The thread stays joinable rather than detached. instance() creates the queue if it is missing, and it starts the thread only when m_thread is not joinable. shutdown() sets a new m_stopping flag under m_lock, notifies m_changed and joins. Afterwards it clears m_stopping and resets m_threadId so that a later restart is clean. threadMain's loop checks m_stopping in place of looping forever. shutdown() keeps the outer lock while it joins. That blocks a concurrent instance() from restarting the thread partway through. It means a timer callback that calls instance() during shutdown would probably deadlock, so the callback paths need a look. Timers are deliberately left in m_timers.

The header needs the declaration and the flag, and stopLibrary calls shutdown() after clearing the worker pool. Tests should check that shutdown() returns after the thread has exited, even with timers pending. They should check that the timers survive and fire again after the next instance(). A second shutdown() should do nothing.